The sources no longer match the project's formatting style. Hand-edited code has drifted. Some short switch cases put the case label and its return on one line. A constructor with a short initializer list is wrapped across two lines even though it fits on one. Header include blocks are grouped and ordered inconsistently. Every formatter run over these files produces noise, and that noise gets mixed into functional changes and makes review harder. The exception-handling sources, and the others touched alongside them, should be reformatted to the standard style with no change in behaviour.

The exception module writes its EKelda(int, const QString&) constructor with the initializer list wrapped onto a second line, although the whole declaration fits within the line limit. CodeText maps device error codes to their TResString texts in a switch where every case is a one-liner, "case N: return &rsDevErrN;". The configured style keeps the label and the statement on separate lines and does not allow short cases on a single line. It also joins the constructor onto one line. Because of this, running the formatter rewrites both spots every time.

I want to apply the formatter and keep its output as it is, without hand-tuning. I could mark the switch with formatting-off guards to keep the compact table look. But that creates an exception that every later editor has to respect. The one-per-line form is only longer, not harder to read. The mapping itself must stay exactly the same. Codes 2 to 15, 20, 22, 30 to 32 and 41 to 43 each return their own text. Code 21 still returns &rsDevErr3, and anything else still returns nullptr. Codes 3 and 21 sharing a text is deliberate, as the header comment about the language table says, so I must not "fix" that while reformatting.

The same pass touches the header: include order, aligned trailing comments on the constructor declarations, and rewrapping of the extern TResString list. The pty simulator's SpeedToBaud switch and ErrnoText also get the same treatment. The communication-thread header is being reworked in the same round, and its formatting should follow this style too. Any functional edits there are probably best reviewed on their own, not buried in whitespace churn.

For testing, the real check is that behaviour does not change. The project should build cleanly. A small table test on CodeText should cover every listed code, the shared 3/21 entry and an unmapped code returning nullptr. That pins down the mapping no matter how the switch is laid out. A second formatter run should then produce no further changes.